The project writer decides which fields are whole numbers by checking whether the field row points at a whole-number record member. The load-set count is moving from such a member to the number of load sets in the record, so that check no longer catches it. Without a fix, the count would be written as a real number. It should still be written as a whole number between 1 and 6.

Right now addFields walks kFormFields. For each field on the requested FileLine that FieldInFile keeps, it checks f.whole. If that is set, it writes p.fields[i] through line.whole. Count fields get the bound 1 to 6; every other whole field gets the full int32 range. The load-set count field (LoadNumEdit) used to point f.whole at TBaseRec::LoadNum. Its row now sets loadSetCount instead, which leaves f.whole null. So the plain f.whole test would send it down the non-whole branch, and the count would be written as a decimal. The reader already asks WholeField, so a file written that way probably would not read back. I will ask the same WholeField(f) here, so writer and reader agree on which fields are whole. I will not special-case FieldCheck::Count in the writer.

I also add the model/code_editions.h include to match the reader. This file still needs a check for any other direct use of f.whole or the GB 50007 edition tag. A test should round-trip a project through write and read with several load sets. It should confirm that the count line holds a whole number, and that a count outside 1 to 6 is still caught.